The refusal checks in the cover-rows benchmark judge their two groups of cases differently. The or-of-one-literal-rows cases pass or fail on processor time against the refusal aim. The complement-of-825-rows cases pass or fail on wall-clock seconds. On a busy or shared machine that can flag a perfectly good refusal as BROKEN. Every refused cover should be held to the same measure, processor time with the reading of its netlist included. The report lines should keep giving the same facts: level, outcome, wall and processor seconds, bound, peak memory and verdict.

Right now cover_rows has two near-identical loops. The first writes c.blif from complemented_cover(22, 825, 1) inside the loop, once for each of -O0, -O1 and -O2. It runs mesquel with -lustre at that level through run_keeping_errors and counts the case as refused when the status is 1 and the error text contains "too large to print at level". The second loop does the same for o.blif, built by write_or_rows_cover at 4500 and 5000 rows for -O1 and 4990 and 5000 rows for -O2. The one real difference is the bound. The complement loop compares seconds, the wall time, with refusal_aim_seconds. The or loop compares processor.

That wall-clock check is the fault. Wall time counts whatever else the machine is doing while the run waits, so the verdict depends on load and not on the work the refusal costs. The or rows already use processor time because reading a 25 MB netlist and then refusing should be judged on the CPU it burns. The complement rows deserve the same rule. Keeping two standards just leaves one group flaky.

I could change the one comparison in the complement loop and stop there. But the two bodies would still be copies that drift apart, and they already disagree on the bound. So I am pulling the run, the refusal test, the verdict and the printf into one local lambda, refused_row. It takes a description string, the file stem and the level, and it captures mesquel, work, err and ok by reference. The row_ok it folds into ok uses processor <= refusal_aim_seconds for every caller, so the rule lives in one place. The printf becomes a single format that opens with the description. I build that text with std::to_string for the or rows. The complement text stays "complement of 825 rows over 22 inputs". That keeps the report lines the same as before, except that the or description is now assembled at runtime.

I also hoist the write of c.blif out of the level loop. complemented_cover is given the same arguments each time, so writing it three times only costs setup time that nothing measures. I can't do the same for o.blif, because each pair has its own n. That write stays inside the loop, before the call.

Edge cases come through unchanged. A run that exits 0 still prints "written" and fails. Any other non-refusal status prints "failed". A refusal with the right message that overruns the aim in processor time still prints BROKEN. Only the clock behind that last test changes for the complement rows. The lambda's std::string parameter gets a temporary from the or loop and a literal from the complement loop, and both are fine since it only calls c_str() inside printf. I should check that <string> is already included for std::to_string, and that nothing reads seconds from these rows as a pass or fail criterion.

The thing to pin down is that all seven refusal rows, three complement and four or, are still run and still print. Each should be judged refused by the status and message, within the aim by processor time, and the overall ok should go false if any one fails. A complement refusal whose wall time goes over refusal_aim_seconds while its processor time stays under should now report ok, not BROKEN.